The module-reader fuzz target walks an accepted module through the reader interface, but it never exercises the new p-code disassembly and structural verification that qzmdump now offers. Out-of-bounds reads in that checking code on hostile input therefore go unnoticed. The fuzzer should drive both paths over arbitrary bytes as well.

Today the fuzzer hands the bytes to the reader. For an accepted module it sums the code bytes into g_sink, walks symbols, static offsets and frames, and folds the sizes and name length into g_sink, so AddressSanitizer sees every field read. The disassembler and verifier in pcode_check.h decode the code area and the module structure themselves. Any input the reader accepts can reach those decoders, and nothing fuzzes them yet. The tool only ever passes them modules that checkImage accepts, and the compiler tests only modules written without errors.

I'll include pcode_check.h and, after the symbol walk, call vantor::qzmdump::disassemble on the copy and verify on the copy with its size and a null path. I'll ignore their boolean results, since a fuzzer only cares about memory faults, and fold text.size() and reason.size() into g_sink so neither call is optimised away. Reusing one reason string for both calls is fine. I still need to check that verify tolerates a null path when it reports a fault.